Loading a configuration file sets many values at once, and each one raises its own change mark: editor highlight, command and page marks, tab icon, and a bump of the "something changed" generation. Moments later the load confirms the file's values as the new references, and those marks are taken back. The result is needless work and visual churn, and probably a spurious generation bump. A load should leave marks only where a value still differs once it is done.

Today `Refresh` runs for every edit. It looks up the address's reference, compares, updates `FMarked`, calls `ShowEditorMark` unconditionally, and increments `FGeneration` when the value is or was changed. During `LoadConfiguration`, `LoadConfigurationFile` fires these refreshes value by value, and only afterwards does `Confirm(touched, false)` move the references. So every touched value that differs from the old reference is marked against it and then unmarked. I want a scoped hold. While it lasts, `Refresh` only notes the address, deduplicated by `AddressKey`, kept in first-seen order. When the outermost hold ends, each noted address is refreshed once, by which point `Confirm` has already set the new references.

A counter rather than a bool lets holds nest. RAII means an early return from the load still releases the hold. `Release` exchanges out the list first, so each noted address is handled once and the pending list starts empty. `Attach` must clear the held list and keys, because the pages are rebuilt there. I also want `ShowEditorMark` called only when a value is or was changed, since an editor that was never marked has nothing to undo. A test should pin down three things. After a load, values the file set show no mark and do not move `FGeneration`. A value touched during the hold but not confirmed is still marked after release. Nested holds release only once.